The benchmarks start the instrument differently from the real program. They run the start-up sequence and mark the cold start complete, but skip the first button-handling, navigation and display cycle that the console and GUI front ends run. The program start should exist in one place, so benchmarks, tests and both front ends measure and exercise the same state.

Right now the console main and App::startSession each spell out the boot by hand: startupSequence, setting sched_ColdStart_Init_Completed, then callEntryPoint for HandleButtons, do_nav, and callEntryPoint for RefreshDisplay. The benchmark files and the cruise-page helper copy only the first two steps. So each benchmark starts from a state that differs from what a user sees after launch. I move the full sequence into one function, bootInstrument, next to ExecuteCommand, and declare it in that header with a short comment. That file needs the navstruc include for do_nav. Every caller then calls it. In this benchmark file the local helper is already named bootInstrument, which would clash, so I rename it startInstrument. It keeps setHost and resetAllModules, which stay with each caller and not in the shared function.

The first cycle changes what start-up leaves pending. BM_ActionRoutinesNothingPending already calls runActionRoutines once before its loop to clear that, so it still measures an empty dispatch. The numbers from every benchmark may move a little, because each now starts from a state after one cycle. I should check other callers of startupSequence for the same copied pair. A test should confirm that the shared function leaves the same state that the two front ends produced before.